The test helper that signs a user in against the loopback companion server builds the whole sign-in exchange by hand: the app-token request, the debug_token check path and the Facebook account request, and it reads the replies with raw lookups. If the application changes any of those shapes, this helper drifts and the tests stop checking what the real client sends. I want the helper to follow the same sign-in rules the application uses. A missing user id should fail with a clear message instead of a bare JSON lookup error.

Today SignInUser sends an object with header -1, takes appaccesstoken, and gets a token from the sign-in dialog. It then builds "/v2.8/debug_token" with input_token and access_token through a uri_builder and reads data.user_id with chained at() calls. Finally it sends header 0 with type "facebook" and the account, and reads accountid and teamname with at(). Each of these steps repeats the request layout that server/login_rules now owns.

I'll include server/login_rules.h and use AppTokenRequest, TokenCheckPath, CheckedUserId, AccountSignInRequest, SignedInAccount and SignedInTeamName. The literal header numbers become the catalogue's RequestHeader values, which are probably the same -1 and 0, so the existing "header -1 failed" and "header 0 failed" messages stay. I prefer this to keeping a private copy here because a private copy is exactly how the test and the client would drift apart.

The behaviour differs at the edges. CheckedUserId returns nothing when data or user_id is missing, so I throw "the token check named no user" rather than let a JSON exception escape. SignedInAccount is optional, and I fall back to 0. SignedInTeamName already gives "" when the field is missing. Before, either case threw, so a test that expects a real account should assert a nonzero accountId. A test should pin that the helper signs in successfully against the loopback server and returns the expected user id, account id and team name.